Budgets, recurring entries and undo/redo each keep their own copy of the "begin a write, roll back unless committed" guard. The copies have drifted. When a recurring-entries write cannot begin, the user sees the bare English "recurring entries" instead of a Chinese message saying what failed to save. Every write path should behave the same way and report failures in the same language.

Right now there are three nearly identical guards. The budget file and the recurring file each define a local TWriteTransaction, and the undo history defines TTransaction. All three run BEGIN IMMEDIATE, roll back in the destructor unless Commit ran, and commit through Exec. They differ only in how a failed BEGIN is reported. The budget and recurring copies hand a fixed label to their local Fail, and the recurring label is the English "recurring entries". TTransaction is the only one that takes a caller-supplied message and throws Exception with that message plus sqlite3_errmsg. I'm keeping that shape: one TWriteTransaction that takes the failure text, defined next to Exec and Quoted, so each caller names what failed. Budgets pass "预算未能保存", recurring passes "定期收支未能保存", and undo keeps its "撤销失败"/"重做失败" and "journal". The class also has to be declared in the matching header, and every file that used a local copy needs to include it.

While I'm in TBudgetBook::Write, I'm dropping the HasBudgets check and calling EnsureBudgets directly. That relies on EnsureBudgets being harmless when the tables already exist, which still needs a look. A test should hold a write lock from a second connection and check that each path's error starts with its own text. It should also check that a refusal raised after BEGIN, such as EUndoRefused, leaves nothing written.